The two store backends, the local folder store and the PostgreSQL server store, each repeat their own copy of the session plumbing. That plumbing covers the connection properties and last error, the current user and roots, the read-only check, the failure handling on connect, and the locations and projects services that callers use. The copies drift apart over time, and every fix has to be made twice. I want one shared implementation of these session-level services that works over either backend. Each backend should then supply only what truly differs, which is how it stores and changes data. Behaviour seen by callers must stay the same.

Today DwFileStoreSession derives directly from FileStoreSession. It owns a StoreContextPtr, a StoreDatabase, a StoreCurrentUser, and StoreLocations and StoreProjects services that are bound tightly to the SQLite context. PgSession does the same with its own PgDatabase, PgCurrentUser, PgLocations and PgProjects. Connect in the file session wraps its body in a try block. A local lambda resets m_changes and the context and records the connect error on m_database. IsReadOnlySession reads the user's readOnly flag from the context.

The duplication comes from each session carrying whole service classes per backend. StoreDatabase and StoreCurrentUser now take a ContextRef that works for either backend. StoreLocations takes a LocationsEngine, so the shared service handles reading paths and names, while the engine handles create, rename and delete. Given that, I move the context, Database, CurrentUser, the read-only check and the connect try/catch into a StoreSession template parameterised on the context type. The template has a connectWith helper that takes the connect body and a cleanup callback. I could instead add another abstract layer to FileStoreSession. But the context type differs between backends, so a template over it keeps ownership typed without casts.

For the file session, the engine pieces become LocationFolders, ProjectCatalog, CheckOutDesk and ContentVersions. They are wired into StoreLocations and IndexedProjects, which is probably the projects service with search indexing layered on. Member order matters here. The engines must be constructed before the services that hold references to them, and m_context has to live in the base so that it exists first. The server delegation through m_server remains. Database and CurrentUser fall back to StoreSession's versions when there is no server. The explicit setConnectError(0) on success and the failure bookkeeping move into connectWith. The failure path passes only m_changes.reset() as cleanup, so I need to confirm that connectWith itself clears the context and records the error. PgSession drops its own IsReadOnlySession, Database and CurrentUser. It feeds one PgProjects engine into all three project engine slots.

Tests should cover four things. A failed connect leaves the session unconnected, with LastError holding the DwError number and text. A successful connect clears any earlier error. IsReadOnlySession is true before connecting and matches the user's flag afterwards. With a server address, every call is delegated to the PgSession. Location create, rename and delete should still keep folders and rows in step.